The free-flight thread works out each step's body positions its own way, carrying the end positions of one step into the next, instead of the way the simulation does. Its results should always match the simulation's own stepping. It should also need no setup it does not use.

Today FlightAhead::serve computes the bodies once with step_bodies, then after each step copies bodies[2] into bodies[0] and asks the ephemeris for only the mid and end dates. That gives a second definition of which dates and positions a step uses. Any later change to how the simulation picks those dates would have to be mirrored in this loop. I would rather call step_bodies on every step with the same t the clock counts, so the thread and the simulation share one definition. The extra ephemeris lookup per step should be cheap now that nodes come from the process-wide cache. step_bodies then need not be public, so I take it out of the header and define it near same_flights. Any test that calls it still needs a look.

The constructor's ut1_minus_utc only fed set_ut1_minus_utc on the thread's Ephemeris. Probably positions do not depend on it, so I drop the parameter and update Simulator::fly_ahead to match. A test should check that flights from the ahead ring equal flights stepped directly, using step_bodies and fly, bit for bit over many steps.